When a run publishes pictures that still carry location data, the output only gives a count, such as "3 published pictures tell where they were taken". Users cannot tell which files leak a place, or what kind of data gives it away. The warning should name each file and say what it tells, for example GPS latitude or an IPTC city. When a file's place cannot be removed, say why, for instance that the file cannot be read whole, so users can fix or exclude it.

Right now, publishing with location data kept prints only a count of the pictures that tell where they were taken. The test checks that count and then checks that a run with Image_RemoveLocation=yes no longer prints "tell". It then checks with exiftool that neither Oslo, Norway nor the coordinates remain. Nothing in the output names the files, so a user who wants to act on the warning has to run exiftool themselves.

I want the summary to keep its count line and to add a line for each file: its path, then in parentheses the fields that give the place away, in the order they are found. For the kept album that means "kept/images/a.jpg (" followed by GPSLatitude and then IPTC City. The background picture should be named too, as "bg.jpg (". I match with a regex that does not allow a closing parenthesis before the fields, so the test does not depend on the exact separators or on how many fields there are. The paths are probably relative to the output folder, but the regex only fixes the tail.

The harder case is a file whose place cannot be removed. A JPEG with a truncated XMP packet that names a city cannot be parsed whole, so we cannot claim its place is gone. For that case I want a reason string that contains "cannot be read whole". I plan to expose this as PlaceReason in publish/LocationSummary.h and call it directly on a file built with test::MetadataFile::Jpeg, not through a full run. That lets the test reach the reason without building a whole site around a broken file. I still need to check how the boolean argument, which I pass as true, changes the wording.